The trick for building a slow progressive JPEG, which takes the file's last scan and repeats it many times before the end marker, is written out by hand in more than one test. The tests should share one definition, so that they build these files the same way and a fix only needs to go in one place.

Today `slowJpeg` writes a progressive image through QImageWriter, looks for the last FF DA marker, and splices `base.mid(last, ...)` repeated `repeats` times between the body and the final two bytes. The CLI scan-bomb test does the same splice with an `int` index and 20000 repeats. The two copies differ in small ways, which is how they drift apart. A shared inline helper in the common fixtures header, `withLastScanRepeated`, takes the bytes and a count and returns an empty array when `lastIndexOf` gives 0 or less. An empty result is an in-band signal that callers can assert on, which is simpler than making each caller check the index itself.

The `EXPECT_GT(last, 0)` check becomes `EXPECT_FALSE(slow.isEmpty())`. This keeps the same bound, because a marker at offset 0 or a missing marker still counts as a failure. Other test files now include `PictureFixtures.h` and drop their local `encode` copies. That probably means the header provides a matching `encode`, and this still needs a look. The existing tests are there to pin down the behaviour: a real progressive JPEG with repeated scans should still decode slowly, and the CLI should still refuse the bomb.